The download list does too much work on each refresh. A running download's row is refreshed every 100 ms, and each time its date is formatted again and all of its cells are repainted, even when only the status or progress changed. On long lists this wastes CPU. Refreshing should format the date only when it has changed, and should repaint only the cells that show something new.

Right now FillDownloadRow formats TimeAddedText(record->Created) on every call, and that costs more than the rest of the row. UpdateRow then emits dataChanged across every column. PopulateGrid clears Rows and builds every row from nothing, so a whole refill formats every date again. My plan is to add a TimeAddedOf field (a TDateTime, which is why I include Clock.h) to TDownloadRow. It starts as quiet NaN. Since NaN never compares equal, a fresh row always formats its date. When Created matches TimeAddedOf, I keep the old string. PopulateGrid moves each known record's old row into the new vector through AssociatedRow. If a record is listed twice, I clear the moved-from Record so the second copy starts afresh.

UpdateRow copies Texts before filling, which shares the Qt strings cheaply. It then emits only the span of columns that differ. Status always counts while progress bars ran before or run now. If nothing changed, it emits nothing. The Less declaration appears to be unused and probably can go, but I still need to check whether anything else calls it. The test should pin down that an update to the status alone emits exactly the Status column, that a second update with nothing new emits nothing, and that row refreshes never scan the part folder while a full refill scans it once.